Reading a rich text box's lines is about to get a faster path that reads each paragraph directly. Nothing yet checks that this still holds when the document holds a table, as it does after a paste. In that case the lines must still be exactly the lines of the box's text, each at its true offset, and the red label prefix must still be found. A test should pin this down. The coloured-run document builder in these tests should also be shared, so other suites can build documents the same way the program does.

I am adding a fast path to `RichTextBox::textLines`. When the raw document text has no CR and none of the frame marks U+FDD0 or U+FDD1, it walks the blocks one by one and takes each line's text, start and red prefix from its block. It counts one CR LF for every earlier paragraph mark. Any other document falls back to splitting `text()` on CR LF and matching blocks to lines. A table probably puts frame marks into the raw text, so it should take the fallback. The existing test only covers documents where every line is one block, so this split is not checked at all.

The new test builds a red label `标签：` followed by a black `\r\n值`. It then inserts a two-row, one-column table at the end through a `QTextCursor` and writes `格` into the first cell. For every line, `text().mid(start, size)` must equal the line's text, and the lines joined with CR LF must equal `text()`. The first line's `redPrefix` must be 3, the length of the label. This checks offsets, content and colour across frames. It does not depend on how the table's cells happen to split into lines.

The local `Run` struct and `build` loop set the colour at the caret, insert the text, and put the caret back at 0. Other tests that read `DocumentLines` need documents built the same way, so I am moving this into a shared test-support helper. Here `Run` becomes an alias and `build` calls the shared helper, so the existing tests keep their form.